In full screen the window takes the desktop's mode, but the engine's back buffer keeps its own size and is simply scaled to fill the screen. When the desktop's shape differs from the back buffer's, the picture comes out stretched. It should instead be shown as large as it fits with its aspect kept, centred, with bars filling the rest. Code that presents the frame also needs a way to tell whether the window is currently open and not hidden.

Right now the Show comment promises only that the back buffer is scaled when presented, so the picture is stretched to whatever the desktop mode is. The window class has nothing to work out a picture area that keeps the buffer's aspect inside the client size. I'll add a static helper on nPlatformWindow that takes content and outer sizes and returns a centred rectangle, plus a small Area struct in the header. Keeping it static and free of SDL makes it a pure calculation that is easy to test, and the presenting code can feed it the buffer size and GetClientSize. The aspect check cross-multiplies instead of dividing, so there's no float rounding. It does this in long long because outerW * contentH can overflow an int. The fitted side is rounded to the nearest pixel and the offsets are halved, so any odd pixel goes to the right or bottom bar. If any size is not positive, I return the whole outer area with negatives clamped to 0, so callers never get a negative rectangle. I'm also adding IsShown, true only while the window exists and SDL does not report it hidden.

The presenting code that sets the viewport or blit rectangle still needs to call this, and that needs a look. Tests should cover an equal aspect (the full area), a wider outer area (bars left and right), a taller one (bars top and bottom), rounding on odd sizes, large sizes where the products pass int, and zero or negative inputs.